The sources don't match the project's formatting style. Short single-statement if and for bodies sit on their own lines in some places and share a line in others, and other files show the same drift in include order and initializer layout. Running the formatter over the tree produces a large diff, so real changes are hard to see in review and any format check fails. I want this file, the process-helper code for the tests, brought to the agreed style. Behaviour must not change at all.

This file holds the test-side process helpers: writeAll, childEnvironment, readOutput, startChild, finishChild, shellQuoted, waitFor, processState, processIdle and pidFrom. Many of them use guard clauses like "if (n < 0 && errno == EINTR)" or "if (inFileFd < 0)", with the single statement (continue, break, return or _exit) on the next line. Several loops that push into a vector, such as building envp and argv in startChild, are written the same way. The style the project now wants puts a short body like that on the same line as its condition when the result fits within the column limit. This file predates that style.

I want the formatter to do the work, not hand edits. Editing by hand would leave this file disagreeing with the tool, and the next run would churn it again. The other files moving in step point the same way: includes reordered so gtest sits with the system headers, long aggregate rows broken one field per line, parameter lists re-packed. That is one tool applying one configuration across the tree. Applying it everywhere at once keeps later functional changes free of whitespace noise.

The edge cases are the places the formatter leaves alone, and I need to understand why so I don't "fix" them by hand. An if that has an else stays split: the "if (spec.output == Output::Closed)" in the forked child, and the WIFEXITED/WIFSIGNALED chain in finishChild. The empty-bodied wait4 retry loop keeps its braces. A body that would push the line past the limit also stays split; replaceAll in the streaming test keeps its text.replace on a second line for that reason. The setgroups/setgid/setuid guard becomes one long line, which probably still fits, so the tool joins it. None of these joins changes control flow, because each body is a single statement with no braces before or after. The usleep comment in waitFor stays as it is.

I also need to check that no macro or preprocessor line is affected and that a statement's scope doesn't shift. With brace-less single statements, joining or splitting a line can't change what the if governs, so the semantics hold. In removeTree in the other file the lambda argument moves onto the path line and the trailing arguments are re-packed. That is layout only, and the call still passes the same path, callback, descriptor count and flags.

Nothing else needs to change for this file beyond running the same formatting over its siblings, which the companion files reflect. Any remaining files in the tree that the formatter would still touch probably need the same pass. Otherwise a project-wide check would keep failing on them, and I should look at that before calling it done.

For testing, behaviour is the contract. The existing suites, such as the gs fault table and the streaming tests that use startChild, runChild and waitFor, should pass unchanged, since the compiled code is the same. What matters is that running the formatter on this file afterwards produces no further changes. A formatting check in the build would pin that down and keep this drift from coming back.